Setting a date field from text rejects ISO timestamps that end in a trailing "Z", such as "2024-03-05T07:08:09Z", even though the same timestamp without the Z is accepted. These UTC-marked strings are common in exchanged data. They should be accepted and read with the same date and time.

ParseDateTimeText tries a set of anchored regular expressions: ISO (lIso), German dotted (lGerman) and time-only (lTime). The ISO pattern accepts a date, an optional time with optional seconds and fractional digits, and then only whitespace up to the end. A trailing Z therefore makes the match fail, and SetDT reports that the string could not be converted to TDateTime. The smallest fix is an optional Z just before the trailing whitespace in lIso. The capture groups stay the same, so the code that builds the QDateTime from them probably needs no change. The Z is only tolerated and not treated as a request to convert from UTC, so the value keeps the same wall-clock time as the string without the marker. Offsets like +02:00 are still rejected.

Because the Z sits after the whole optional time group, a date-only text such as "2024-03-05Z" also matches. I think that is acceptable. A test should check many accepted formats through SetDT and AsDTIso, including the Z variant mapping to "2024-03-05T07:08:09". It should also check that impossible dates and plain words still raise the conversion message.